Data-aware controls such as the grid, navigator and lookup combo box each carry their own copy of the "set source directly or by qualified name, latest choice wins" logic. The copies drift apart and invite bugs. All of them should share one behaviour for choosing a data source.

Today each of TDBGrid, TDBNavigator and TDBLookupComboBox keeps its own QString name member. SetDataSource clears that name, then calls the link. SetDataSourceName stores the name and calls BindDataSourceName with a callback. The callback checks that the stored name still equals the captured name before it binds. That check is what lets a later name or a direct source drop a name that is still waiting for its owner to register. The lookup box repeats the whole pattern for its list source. The navigator writes its check inverted with an early return, which hints at how easily the copies drift. I'll move this into one small class next to BindDataSourceName. It holds the holder, a bind callback and the pending name, and each control supplies only what differs. The navigator's callback also refreshes its buttons. The lookup box's data-source callback resets shownKey_ first.

The callback captures `this`, so the object must not be copied or moved. I'll delete copying, and controls keep it as a direct member built in their constructor. That member need not come after link_/listLink_ in declaration order, since building it never calls the bind callback. The controls now include FieldDataLink.h, or FieldControl.h for the lookup box, so they see the class. A test should check that a later SetDataSource or a different name stops an earlier name from binding when its owner registers late. It should also check that re-setting the same name still binds.